The RDM page and the patch window pace their requests with a blocking wait between sends. That stalls the window. Answers also land in whatever row happens to be current, and the last DEVICE_INFO, from whatever responder, decides the page's personality count. If the technician picks another responder while a read is running, the page can end up mixing data from two devices. "Write" also sends fields nobody changed. And a request that gets no reply goes by silently.

Wanted: every command names its target responder. The page shows only data from the responder selected in the UID box. A new selection cancels a read in progress, and only fields the technician edited are written. Unanswered requests are logged as "No answer from <uid>". The UI stays responsive throughout.

Right now the header keeps a single `PersonalityCount` and `CurrentPersonality`, and no one owns them: the comment says they come from "the last DEVICE_INFO response, whatever row it was for". The commands (`RdmGetDeviceInfo`, `RdmSetStartAddress`, `RdmSetPersonality`, `RdmSetDeviceLabel` and the rest) take no row. They act on the responder at the current UID index. `RdmSetPersonality` and `RdmSetDeviceLabel` even take their values from the widgets implicitly. The gap between requests is a `wait` callable, and in the source file it is `WaitMs`, which blocks. So one button press is a run of blocking sends, and whichever answers come back are written into the page no matter which responder is selected by then.

The underlying problem is implicit targeting plus shared state. My plan is to give every command an explicit `int row` and explicit values, so a row outside the list sends nothing. `BeginRdmFrame` will return a bool so callers can bail out. The `ResponseRow` lookup goes away. The page's state moves into a `Shown` struct. It records the UID the boxes belong to, whether the address was actually read, and whether the responder reported 0xFFFF, meaning there is no footprint to address. It also keeps per-field edited flags and the personality count and current personality, with -1 meaning no DEVICE_INFO has arrived yet. Answers fill these fields only when they come from the selected responder. `ShowResponder` resets everything when a different UID is shown.

I will replace the blocking wait with timers. Each queue gets its own `RdmPacer` at `kRequestGapMs` = 50: one for the page's reads and writes, one for the patch window. The constant moves into the header, and tests lower the gap through each pacer's `gapMs`. A pacer is better than keeping `wait` and stubbing it out in tests, because a nested event loop is exactly what lets a second click re-enter halfway through a batch. With separate pacers, the patch window's traffic and the page's traffic can't block each other. `readRunning_` marks the page's batch as a read, so a new choice in ComboBox_UID can cancel it without dropping a pending write. `SelectedRow` and `SelectUid` give the rest of the code and the tests a way to select by UID rather than by index, since rows move when the list is sorted by address.

For the missing-reply case I will add `SendWatched(uid, send)` together with an `RdmAnswerWatch` member. The watch logs "No answer from <uid>", and the constructor wires that into `form_.Log`. The UID is resolved to a row only when the pacer actually sends. If the responder was cleared in the meantime, the request is skipped rather than sent to whatever now sits in that row. `watchSends_` scopes the watching to technician-initiated sends. `deviceInfoAskedAt_` keeps the time of the DEVICE_INFO request, measured with the replaceable `clock`.

The edge cases I need to cover:
- A DEVICE_INFO that arrives late for a responder that is no longer selected must not overwrite the boxes.
- A start address of 0xFFFF must not produce an address write.
- "Write" must send only the fields marked edited. The source file hooks `textEdited` and `activated`, which fire only for user changes, so programmatic fills don't set the flags.
- The personality list stays empty until a count arrives.

Other code also has to change. `RdmPage.cpp` has to wrap its slots with `Guarded` and switch to a shared toggle caption. `TForm2` has to drop its own `kCommandGapMs` and call the row-taking commands through `patchPacer`. Any other callers of the old signatures still need a look.

The tests should run against the simulator with a mix of standard and NOVAGATE nodes, with the pacers' `gapMs` lowered and the clock injected. They should check that:
- switching UID mid-read leaves no data from the previous responder;
- Write sends only the edited fields;
- a silent responder produces the "No answer from" log line;
- patch-window and page traffic proceed independently.